In the partial-illumination studies with a load resistance (one junction lit, or two lit), the illuminated plot shows three J(V) curves told apart only by colour. Nothing on the plot says which junctions each curve lights, and no figures are read off the curves. The window also lacks the study label, and saving the tables gives no word on which files were written. The sibling studies are getting named legend entries, curve figures, the study label and a save notice, and these two studies should match them so that plots and saved results are read the same way.

Today `DrawAndSave` extends a common `CurveBounds` over the three curves and opens the lin-lin window with `StartPlot(ui, PlotId::linlin, s.id.studyName + study.caption)`. It then calls `DrawCurve` with only `study.colour[k]` and the marker radius. If the first table's save is confirmed, it fills a `TableSet` from `PartialTableWithRl` and writes it without any notice. The lin-log window is hidden, so only the lin-lin plot matters.

To name a curve, I need to know which junctions it lights. The `PartialStudyWithRl` settings do not record this. In the one-junction study, curve k lights junction k. In the two-junction study, curve k darkens junction k and lights the other two. The file names and `labelSuffix` hint at this, but parsing strings to recover it would be fragile. So I'll add a boolean first in the struct, `slotIsTheLitJunction`, and build a `lit` array per curve with `j == k` or `j != k`. That array feeds `StackCurveName`, the same way the sibling partial-illumination study builds its names from `oneLit`. Because the struct is aggregate-initialised positionally, both `kOneLit` (true) and `kTwoLit` (false) must get the new leading value, or every later field shifts.

For the figures I'll use `LitCurveFigures(s, curves.curve[k])` without a fallback solver. In the sibling study a curve can stop short of J = 0, so it passes a stack open-circuit solve. Here each curve crosses J = 0 between its two sweeps, so the crossing is probably always in the data and no fallback is needed. That assumption is worth stating in a comment, and it should be checked against how the Rl sweeps are bounded. If a curve could fail to cross, the two-argument form would have nothing to fall back on. The entry itself is a `LegendEntry`-style aggregate with name, colour, `hollow = false` and figures, built inline at the `DrawCurve` call. There is no `computed[]` guard in this file, so all three curves are always drawn.

`StartPlot` now takes `s.id.studyLabel` as an extra argument, matching the other studies. After `tables.Write()` I'll call `AnnounceSaved` with the three `illumFiles` paths. All three tables are always added here, so the list is fixed. The notice sits after the early return on a non-Yes answer, so declining to save announces nothing. The include of `studies/curve_figures.h` is needed for `LitCurveFigures`.

A test should pin several things down. Curve k in the one-junction study must be named for junction k alone, and curve k in the two-junction study for the other two. Each curve's colour must still come from `study.colour[k]`. The figures must be read from the curve's own J = 0 crossing. The plot must carry the study label. The save notice must list exactly `illumFiles[1..3]` and appear only after a Yes answer.